Every theme change makes the scaffold's top bar ask for a new layout, even when only colours changed. The drawer icon is rebuilt and updateGeometry is called each time. Colour-only theme updates should just repaint the top bar. The layout should be left alone, so theme changes stay cheap and don't ripple relayouts through the window.

Today ScaffoldTopBar::applyTheme sets the title palette and then always builds a new "menu" MaterialIcon in bar.iconColor and sets it on m_drawerButton. It then calls updateGeometry and update. Setting an icon asks for a new layout, and updateGeometry does the same, so every theme notification, even a surface blend, triggers one. A change of sizes already relayouts every widget by its own path, so this widget doesn't need to ask.

So I drop updateGeometry and keep update for the repaint. I remember the colour the drawer icon was last made in, in a new m_drawerIconColor member, and rebuild the icon only when bar.iconColor differs. The member starts as an invalid QColor, so the first applyTheme always builds the icon. The same guard belongs in AppMenu and TopBarIconButton, and LanguageMenuButton should only repaint.

A test should check that a theme change which keeps the icon colour leaves the button's icon untouched and asks for no new layout, while a changed icon colour replaces the icon.